The save/load slot window takes the whole `Game` object, even though it only needs a small part of it. It uses the save state, the platform services, the speakers for its clicks, the texture sheet for its background, the data folder, the story's tables, the save title and the time the main window takes clicks again. Because it can reach everything, its real dependencies are hidden. It cannot be exercised without building a full game. The window should work against just what it needs, like the other subsystems now do. Saving, loading, deleting and closing must behave exactly as they do today.

Right now every helper in the slot window takes `Game&`. That covers `window_back`, `slot_window_spec`, `ask`, `show_notice`, `do_save`, `do_load`, `do_delete`, `on_button`, the `SlotWindowEvents` sink, `refresh_slots` and `open_slot_window`. The helpers then reach into `g.screen.Texture.img`, `g.assets.Data_Dir`, `g.interp.Save_Title`, `g.sound.Sound_On` with `g.audio()`, and `g.input.back_at`. They also call the `Game` shorthands `do_events`, `sleep_ms`, `tick_count` and `message_box`. `on_prog_save` calls `save_state(g)`, which also takes the whole game. Nothing in the signatures tells a reader what this window actually touches.

The other subsystems are already moving to narrow views cut from `Game`: the title gets a `TitleScreen`, the choices a `ChoiceMenu`, plus `GalleryRoom` and `Finale`. I'll give the slot window the same treatment with a `SlotWindow` struct declared next to `open_slot_window`. It holds `SaveState&`, `Platform&`, an `Audio` by value, `const Image&` for the texture, `const std::string&` for the data directory and the save title, `const ScriptTables&`, and `uint32_t&` for `back_at`. `Game::slot_window()` builds it.

The members are references, so a `const SlotWindow&` still lets me write `g.save.Slot_Mode`, `g.save.Selected_Slot` and `g.back_at`. That means every function can take it by const reference. That includes the `Closer` destructor, which resets `File_Window`, re-enables the main form and stamps `back_at`. An alternative is to pass a handful of separate parameters to each helper. With this many helpers and an event sink holding state, that would be noisy, and the other views already use a struct.

The shorthands need platform-level overloads: `do_events(g.pf)`, `sleep_ms(g.pf, …)`, `tick_count(g.pf)` and `message_box(g.pf, …)`. The `Game` versions in the game header are being rewritten to forward to those, so I call them on `g.pf` directly. The sound check becomes `g.audio.state.Sound_On` with `play_effect(g.audio, …)`. I should confirm that `Audio` exposes the sound state that way and that copying it into the struct is cheap.

`save_state` becomes `save_state(SaveState&, const Story&)`, since gathering the save needs the story rather than the window. `on_prog_save` and `on_prog_load` stay on `Game&` because they read `g.input.Click_Wait` and `on_prog_load` throws `LoadRequest`. They just hand `g.slot_window()` on. The header now needs the surface, story and sound includes for the struct's member types. `refresh_slots` is public, so anything else that calls it with a `Game` has to switch to `g.slot_window()`; I'll check that.

There are a few edge cases. `ask` loops while `Confirm_Answer` is 0 and `Slot_Mode` is not 0. It then touches the form only if `File_Window` still exists, which matters when the window was closed during the question. `do_delete` re-checks `Slot_Mode == 0` after asking. A failed write or delete raises a message box and returns without closing the window. The view is a temporary made in `on_prog_save` and `on_prog_load`, and the event sink keeps a reference to it. The sink has to live no longer than `open_slot_window`'s call, and I need to confirm that is the case.

A test should build a `SlotWindow` from a fake platform, a data directory and a save state, with no `Game` at all. It should check that saving writes the slot file with the title and that overwriting asks first. It should check that deleting removes the file and records `file_removed`. It should check that loading sets `Slot_Mode` to 3. Finally, it should check that `back_at` is set from the tick count when the window closes, however the wait ends.